The Restore window's configuration file reader splits lines only at CR or CR LF. A file saved with plain LF line ends, as Unix-style editors write them, reads as one long line, and no settings appear. It should accept CR LF, LF and lone CR, the same as the main window's loader.

Right now ReadConfigurationFile reads the file as Latin-1 and turns every CR LF into a single CR. It then splits on CR and drops a trailing empty entry. A bare LF is never treated as a line break. A file with LF endings therefore comes through as one line, and the per-line parsing never matches UNIT, MODE or HOPTIME. I could add a second replace for LF, but the task tells me the main window's loader already has its own rules for line ends. I'd rather both readers share one splitter, ConfigReport::splitLines, so they cannot drift apart. I still need to check that it drops the trailing empty line the way the old code did. I also need to check that it treats CR LF as one break and not two.

The test should write the same small file three times, once each with CR LF, LF and lone CR line endings. It opens the file through the OpenConfig toolbar button each time. It then checks that NewUnitAddr, NewMode and NewHopTime hold "UNIT 4711", "MODE R" and "HOPTIME 50" for every ending. Opening the window once and reusing it across all three files does not show that a later load replaces the values from the one before, since every file holds the same values.